Balloon interpolation in the receiver calculation reads the attenuation factors from the loudspeaker model's state. Those factors only exist after the speaker model has been reset, so the calculations depend on that global reset. The factors should be available on their own, without relying on the reset.

Right now ResetSpeakerModel fills gSpeakerModel.attenuationFactors by calling AttenuationCodeToFactor for each of the 256 codes. InterpolateBalloon then reads that array. The reset also clears result flags, the receiver engine, materials, calc options and the shape layer, which ties the speaker model to the whole project. I am moving those project resets out, probably into something like ClearProjectModel, and I am passing the speaker types, object list and materials into the engine functions as parameters. After that, the factor array is the last link between the two. The factors are a pure function of the code, so I'll put a lazily built static table, AttenuationFactorTable, next to AttenuationCodeToFactor. A function-local static is initialised once and thread-safely.

With this, the attenuationFactors member and its loop come out of the reset. The header needs to include <array>. The declaration goes in the header next to the code conversions. Any other readers of gSpeakerModel.attenuationFactors still need a look. A test should check that each table entry equals AttenuationCodeToFactor(code) at both ends, code 0 and code 255, and at code 225, which is 0 dB and so gives factor 1. It should also check that interpolation gives the right answer without calling ResetSpeakerModel first.